Translating a stream in parts has no bound on its memory. The stream translator holds back everything after the last place where the text may be cut. If a long stretch arrives with no such place, what it holds grows with the text, and the translation of that stretch waits until a cut appears or the text is finished. For the encoding direction, the only thing a part cannot decide is a high surrogate at its very end, whose other half may still be coming. Each part should be encoded as far as it is settled. At most that one cell should wait, and the output should stay identical to encoding the whole text at once.

Today TranslateToHacker walks cells 1 through cells.len() in blocks of 4096. For each block it asks pieces for room sized to Piece::MaxSize per cell and copies every piece whole, advancing by its size. ASCII goes through AsciiPieces, and anything else through PieceOf. The exception is a high surrogate followed by a low one, which is written as a single wrapped piece, and the low half then writes nothing. The look-ahead to all[k + 1] is guarded by k < len. That is the only place where encoding a cell depends on a later one.

So for the encoder, a part is settled right up to its last cell unless that cell is a high surrogate and more text may follow. The stream translator is moving from a growing held string to a Cells buffer that carries cells over between parts. I need an entry point that encodes as far as the part decides and reports the first cell it left. Rather than copy the block loop, I will pull it into a local Encode that takes the last cell to encode as its bound. TranslateToHacker then calls it with cells.len(). The resuming version picks last as len - 1 when the text does not end here, len > 0, and cells[len] is a high surrogate. Otherwise last is len. It returns last + 1.

Using last rather than len in the k < last guard matters. A high surrogate at last must not peek at a cell beyond the bound, because that cell is the one being held back. A high surrogate at len - 1 followed by a low at len is still paired normally. With zero cells, the function encodes nothing and returns 1. When textEnds is true, a trailing lone high surrogate is encoded on its own through PieceOf, as the whole-text path does.

The header needs a declaration and a comment saying the return value goes to Cells::carryOver. The stream translator's resume, keptFrom and finish should route ToHacker through this. Probably I should double-check that carryOver keeps cell positions starting at 1. Tests should check several things: that splitting a surrogate pair across two parts yields exactly the whole-text output; that held() stays at or below MostHeld on a long text with no cuts; that finishing with a dangling high surrogate encodes it; and that an empty part or empty text returns position 1.